Hostname lookups for WHOIS/HTTP currently resolve synchronously, so a slow or unknown name can freeze the UI thread until the resolver gives up. Lookups should run off the UI thread, and the UI should be able to check for the answer and cancel an unwanted lookup. Resolution must still prefer IPv4 and return a blank for an unknown name.

Today the test calls tillwick::GetIP directly and gets a string back on the calling thread: "127.0.0.1" for localhost and a single space for an unresolvable name. That is a blocking call. If the UI thread makes it, the whole window stalls while the resolver works, and the stall is longest for a name like no-such-host.invalid. The HTTP requests in this suite already have a non-blocking form with start, pump and cancel (CancelHttpRequest, PumpUntil). I want name resolution to follow the same pattern rather than add a timeout around GetIP, which would still block.

So the host gets a lookup that starts on a worker and returns a nonzero id. Polling that id yields an empty optional until a result is ready. Cancelling releases the id. tillwick::AddressText formats the result so that IPv4-first ordering and the blank-for-unknown convention stay where the old string behaviour lived. The test should cover both names through one loop. It should pin that the id is nonzero, that a poll gives a value within the PumpUntil deadline of 20'000, that a second poll still returns the same answer, and that cancelling a finished lookup is harmless. Callers of GetIP elsewhere probably need moving to the new path and still need a look.